The start-up settings spell out each default twice. Once it appears as the initial value of a field in the settings struct, and again as a literal inside the reader for that key. The driver names "xwin" and "memory" are typed by hand in several places too. Nothing keeps these copies in step, so changing a default or a range in one place can quietly leave the other behind. I want each key's name, accepted range and default stated once, in the header, next to the settings. Behaviour must not change. Return values that only repeat a field just set, or that no caller uses, should go as well.

Right now most fields of Settings start from a literal: Ibit = 4, Iwp = 640, Ihp = 480, Im = 1000, P = 13, Dd = 5, Sizstp = 0.04L, the column numbers, the marker and line widths. The readers in the settings source then pass their own copies to Key_integer and Key_text, for example "MaxIteration", 10, 32000, 1000 or "LogFileName", "tarvel.log". Read_driver compares against "xwin" and "memory" literals. The driver table in the graphics layer and the driver list in the viewer's start-up spell the same two strings again. If someone edits one copy, the others drift apart without any warning.

My plan is to describe each key once, as a small constexpr record in the header. Integer_key holds the name, lo, hi and the default. Real_key, Text_key and Size_key cover the other kinds. The Settings initializers and the readers both take their values from these records, and Key_integer, Key_real and Key_text take a record instead of loose arguments. I considered keeping the defaults only inside the readers and leaving the struct fields uninitialized. That would lose the guarantee that a Settings is sensible before its reads run, and the existing test of defaults without any file depends on that. For the driver names, a small config/drivers.hpp with Driver_xwin and Driver_memory can be included by the settings header, the graphics driver table and the viewer's list. The comment on that table then has to say that a new driver's name goes there as well.

A few keys need care so that nothing shifts. NumberDigits used to default to 0, which meant "use 13". Its real meaning is a digit count that becomes a field width of digits + 6 with a floor of 10. I am putting that in Real_width and giving NumberDigits a default of 7, so Real_width(7) is still 13 and digits up to 3 still give 10. GraphColorBits becomes Key_integer over 1..32 with default 4, and the result then still has to match one of the listed depths. A value like 3 or 12 still falls back to 4, as does unparsable text. ColumnError keeps a default of 0 outside its range 1..INT_MAX, which works because the default is returned without a range check. I will note in a comment that 0 means no error column. JumpSize gets the full int range, since its real upper bound depends on the window width and is applied when it is read. OmittedRows accepts negatives, and a comment should say what they mean.

Two return values are redundant. Read_error_ratio returns the half-window it has just stored in Ratio_window. Calc_request returns Yr, and as far as I can tell no caller uses it. I still need to check every caller before making both void. Calc_request keeps its call to Value for the side effect on Dv, but drops the local variable.

The tests that called EXPECT_EQ on Read_error_ratio's return value have to read s.Ratio_window instead. The error-ratio table test already checks that field and Prms[6], so only the first assertion goes. Comments that mention defaults, such as "or tarvel.out" on Read_output_name, still agree with the records and can stay.

A test should establish that a default-constructed Settings equals what the readers produce when no keys are set: Ibit 4, 640 by 480, Im 1000, P 13, Dd 5, Sizstp 0.04, columns 1, 2 and 0, and the widths 4, 3, 1, 1, 1. It should also check a few boundaries: a NumberDigits of 1 gives 10, a colour depth outside the list gives 4, and an unknown driver falls back to xwin.